When DISPLAY is set but names an X server that doesn't answer, the program still aborts inside Qt with a core dump. This happens, for example, with a value left over from another session in a remote shell. When DISPLAY is missing altogether, it already prints one clear line. The program should handle the stale case the same way: one line that names the display that could not be opened, exit status 1, and no abort. It must not refuse to start when Qt would use Wayland or another platform that needs no X server.

Today answerWithoutDisplay only runs withoutDisplay, which gives an answer only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and no -platform appears on the command line. If DISPLAY holds any value, the check returns nothing and Qt starts. If that value points at a dead X server, Qt's xcb plugin cannot connect and aborts. The check sees that a value is present and never whether it works, so a stale DISPLAY from an ssh session falls straight through.

The fix is a second step after withoutDisplay has passed. It asks whether the named X server accepts a connection, but only when Qt would really rely on X alone. I don't want to copy Qt's platform choice in full, just enough to avoid false refusals. If nothing names a platform, Qt tries Wayland first when the session offers it. So a set WAYLAND_DISPLAY, or XDG_SESSION_TYPE of "wayland", means I stay silent. That requires Display to carry the session type, so fromEnvironment reads XDG_SESSION_TYPE as well. If a platform is named and its first part before any colon is not xcb, I also stay silent. That covers offscreen, wayland, and fallback lists such as "wayland;xcb", whose first part is not xcb. "xcb:something" with options still counts as xcb. A -platform option on the command line overrides QT_QPA_PLATFORM. It can be written as "-platform=x" or as "-platform x", and the last one given wins. The folder after --render-weather must be skipped, because it could itself read "-platform". I'll reuse qtName for that parsing, as the existing loops already do.

Whether the server answers should not be decided inside CommandLine. I'll pass it in as an XServerAnswers function object taking the display string, which keeps withUnansweredDisplay testable without a real X server. The production caller passes XServer::answers. That lives in a separate unit, which the new include already points to, and it still has to be written: it should attempt a real connection to the named display and report whether it succeeded. The function object is called only after every cheap exit has been taken, so a Wayland session never pays for a connection attempt. If DISPLAY is empty, the step returns nothing at once. withoutDisplay has already handled that case or left it to Qt.

The message matches the existing one in style, "needs a graphical session, but the display X (DISPLAY) could not be opened", with status 1. withoutDisplay and the new function both need the program name, and read computes it the same way, so I'll pull that ternary into programName rather than write it a third time.

In answerWithoutDisplay, withoutDisplay's answer wins whenever it has an exit status. Only an empty answer moves on to the X check. That order keeps the "samples without their folder" case at status 2.

Tests should pin down several cases. A DISPLAY naming a silent local display gives one stderr line containing that display, with status 1. The entry test can find such a number by scanning /tmp/.X11-unix and the abstract sockets in /proc/net/unix. Unit tests with a fake answers function should check that it is never called when WAYLAND_DISPLAY is set, the session type is wayland, or the platform is offscreen or a wayland-first list. They should check that it is called for an explicit -platform xcb, in both option spellings, even under Wayland. They should also check that a folder after --render-weather that looks like "-platform" is ignored.